Tests of the classroom's leave-class review rule can't control the clock. The elapsed-time check reads the system time directly, and only the time-progress strip has a fake clock. We want one fake clock that every time reader uses, so boundary cases at whole-second precision and server-offset cases can be tested reliably.

Right now ClassTimeProgress keeps its own static test clock, which returns seconds, behind a private nowSecs helper. WidgetClassRoom::elapsedClassSecs calls QDateTime::currentMSecsSinceEpoch directly. So a test can freeze the strip but not the room's leave check. That check adds the server offset in milliseconds before it divides by 1000, so it needs millisecond precision. I'll move the hook into TimeUtility. The clock there returns milliseconds, and both currentSecsSinceEpoch and a new currentMSecsSinceEpoch read through it. An empty std::function falls back to QDateTime. A seconds-based clock like the strip's would lose the sub-second part that decides the rounding.

ClassTimeProgress drops its Clock type, its setter and the functional include, and calls TimeUtility::currentSecsSinceEpoch. Its test multiplies m_now by 1000. WidgetClassRoom swaps its QDateTime include for timeutility.h. The leaving tests should set the clock per row and pin down these cases: 1200 s 999 ms gives no review, 1201 s gives a review, and a server 60 s ahead or behind shifts the result. Cleanup must reset the clock so it doesn't leak into later tests.